A vector line may give a port's value as a bare JSON integer, but only integers that fit in 64 bits are taken today. A larger whole number, such as 18446744073709551616 or anything below -2^63, is refused with "the value must be a string or a whole number", even though it is a whole number and the port may be wider than 64 bits. Integers of any size should be accepted and checked against the port's width like any other integer. Numbers with a fraction or an exponent should still be refused.

The handler turns a JSON integer into a signed decimal string and hands it to take_value. A leading "+" is added when the number is not negative, so it never reads as a bit string. Today the text is rebuilt from the parsed value, using std::to_string in on_int64 and on_uint64. When the parser cannot fit an integer in 64 bits it calls on_double, and on_double always goes to scalar, which refuses the value. So a 70-bit port cannot be given a wide integer literal, and the parsed double could not carry the exact digits anyway.

The literal text is still exact, though. Each number callback receives the last piece of the literal, and on_number_part receives the earlier pieces when the number is split across buffers. Today on_number_part throws those pieces away. I will collect them in a number_parts buffer, the same way key_parts and string_parts are collected. A small helper will join the buffer with the final piece and empty the buffer. Then all three number callbacks can work from the exact text and ignore the parsed value. integer will take that literal and keep it when it starts with '-', or put "+" in front otherwise. Whether the value fits is then left to the existing width check, so an oversized number gets the usual "does not fit in N bits" refusal.

In on_double, the literal is a whole number exactly when it has none of '.', 'e' or 'E'. That case goes to integer, and anything else still goes to scalar. This means "18446744073709551616.0" and "1e30" are still refused, even though their values are integral. That matches "only a fraction or an exponent is not". parse_line must also clear number_parts along with the other buffers, so a line that fails halfway through a number does not leak digits into the next line. Using the literal for int64 values too means a "-0" literal stays "-0" rather than becoming "+0". That seems harmless, but I note it.

The test should use a 70-bit port and cover several cases. It should take 2^64 and its negation, which is sign-extended. It should take 2^70 − 1 as all ones, and refuse 2^70 with the fit message. The forms with a ".0" and with an exponent should still get the whole-number refusal.